The Windows CLI tests running under Wine sometimes fail because Wine rejects the local test site's certificate signature on a first connection. Today the harness hides this by running the command again. We want the certificates to be ones Wine accepts every time, so that a real chain failure is never retried away.

Right now the WineCli fixture's Cli helper runs the program once. If stderr contains the CertGetCertificateChain mask 0x00000008, it logs to std::cerr and runs the program a second time. That only works around the problem. The real cause is in how Wine checks ECDSA signatures: it places r and s side by side at the lengths they are encoded with. A number whose top byte is 0, about one signature in 128, shifts the other number, and Wine then reports the signature as not valid. The fix belongs in the site's certificate authority. It should sign again until both numbers fill their 32 bytes, and do that for both the authority certificate and the certificates it issues.

With that in place, Cli can go back to a single RunWineCli call, and the <iostream> include goes away with the log line. A test should check that both signature numbers are 32 bytes long across enough authorities and issued certificates that a short number would almost surely turn up if the re-signing were missing.